The catalog window's file actions behave blindly towards other programs. Writing a catalog with "replace" overwrites whatever file holds the name, even one another program has put there or rewritten since the window read it. Every write also waits for the catalogs folder's lock on the window's own thread, so the window hangs while another program holds that lock. What is wanted: a write asked for by the window replaces only the file the window shows. If the lock is held, the write reports that it is busy instead of waiting. The window also needs a way to re-read a single catalog file and learn which file it read.

Today write_catalog_file writes the image into a PendingFile and then builds a FolderLock on the catalogs folder's path. That constructor waits for the lock. With the lock held it lists the folder, looks for a holder of the name ignoring letter case, and publishes according to NameClash. With kReplace it publishes over whatever holds the name. It never asks whether that file is the one the caller's row was read from. The function returns the StoredName, and a lock held elsewhere simply blocks the caller.

I want the window's calls to get an outcome instead. I'll add an overload that takes a CatalogWrite: the clash rule, an expected FileIdentity, and a wait_for_lock flag. It returns FileAction. kDone fills in the written name and the identity of the published file. kChanged means nothing was replaced. kBusy means the lock could not be had. The existing StoredName overload stays and becomes a thin wrapper with wait_for_lock defaulting to true and no expected identity. Its callers keep their behaviour, except that it now discards the outcome. That is fine only while it can never ask for kReplace with a known identity or for a non-waiting lock.

The locking and publishing move into a helper in an anonymous namespace, publish_catalog. The PendingFile is still written before the lock is taken, so the lock covers only check-and-publish. The lock becomes an optional: constructed in place when waiting, from FolderLock::try_lock otherwise. An empty optional returns kBusy. The identity check belongs under the lock, just before the kReplace branch does anything. The old file name is taken from the listing, with the old file's own spelling and encoding, and identity_at is asked about it. A missing holder or a different identity gives kChanged. An unknown expected identity keeps the old "replace whatever is there" rule for rows that came from no file. A folder holding the name still breaks out to numbering as before when no identity is expected. Every successful return goes through one small lambda that records the final name and file.identity(). That way the case-renaming paths, including the one where rename_item fails and the old spelling is kept, all report the same way.

For rows to have an identity to compare against, the loader must remember it. CatalogLoader::load_open_file will take identity_of_fd from the open descriptor before mapping. next_file resets file_identity_ for each entry so that a failed open cannot leak the previous file's identity. I'll also add read_catalog_file so the window can re-read one file. It opens for reading, takes the identity from the same descriptor it maps, so the identity and the contents match, and adopts the catalog. Errors get the catalog file subject, and kNoSuchFile is turned into kBadFormat, since something that is not a plain file is not a catalog.

Elsewhere, rows need a file field filled by add_row. Rename and delete need the same busy/changed handling, and the cataloging job needs to retry on a timer when busy. Those are in progress alongside this change.

Tests should cover several cases. Replace with a matching identity succeeds and reports the new identity. Replace after another program rewrites, swaps or removes the file returns kChanged and leaves that file untouched. A non-waiting write while a lock is held elsewhere returns kBusy and publishes nothing. kFail and numbering behave as before. The letter-case replace path reports the name actually kept. read_catalog_file on a folder entry raises kBadFormat naming the file.